The progress ticker always reads the real coarse clock. Its tests therefore have to sleep, which makes them slow and prone to flaking. They also cannot check what a terminal progress line does within its redraw interval. The aim is to let a test drive the time a progress display sees, while normal use keeps the system clock.

ProgressTicker::due calls progressClockNow directly. The stride logic reads the clock only every few calls, up to every 64th, while calls come fast. It doubles the stride when two reads return the same tick. Both that and the interval check depend on real time passing. So the TerminalProgress test sleeps 120 ms to see a new status drawn, and nothing can check that the line stays put under 1000 fast pumps and is drawn again after 100 ms. I'll give the ticker a clock reader as a plain function pointer that defaults to progressClockNow. The ticker is called once per record, so I'd rather not pay for a std::function or a virtual call there. A captureless function, such as a static read on a test clock, fits a pointer well.

TerminalProgress needs a matching optional constructor parameter. Its ticker then moves from a default member initializer into the initializer list, keeping 100 ms. Existing callers are unchanged because of the defaults. One edge matters: with a hand clock that stands still, repeated pumps see the same tick, so the stride grows. After the clock advances, up to 63 pumps may pass before the next read. The test should pump until the status shows, with a bound, rather than expect it on the first pump.